This file keeps its own private copy of the lattice hash: a Mix function with the same constants and combination that the noise module uses inside LatticeValue. The two copies can quietly drift apart, and then pixel-art textures would no longer match the shared noise for the same coordinates and seed. The file should use the noise module's hash so that one definition serves both.

Right now this file has an anonymous-namespace Mix, a 32-bit finaliser built from xor-shifts and two multiplies. LatticeByte calls it twice: it multiplies y by 0xD8163841 and xors in the seed, mixes that, xors the result with x times 0x8DA6B343, and mixes again. It then returns the top 8 bits. The noise module's LatticeValue does exactly the same hashing and divides the result by 2^32. I don't want to move Mix into a header. What both callers actually share is the whole lattice hash, not only the finaliser. So I am giving the noise module an exported function that returns the raw 32-bit hash. LatticeValue will be built on it, and LatticeByte will shift that same value right by 24.

Here I include "noise.h" and drop the local Mix. Since Mix is only used by LatticeByte here, removing it should be safe, but I should grep this file to be sure. The result must stay bit-identical for every input, including negative x and y, which are cast to uint32_t the same way as before. A test should check that LatticeByte equals LatticeHash >> 24 and that LatticeValue equals LatticeHash / 2^32 over a spread of coordinates and seeds, so the existing noise output stays unchanged.